After a memory card is reformatted, pictures that sat in the old root directory are lost: a formatted FAT scan finds nothing that points to them. They should come back by carving the areas no recovered file occupies, with an option to switch carving off.

Today FatEngine declares scan, readItem and writeItem, but nothing tells the caller which parts of the disk its found files already cover. Carving can therefore either rescan everything and duplicate the files it already found, or not run at all. When a reformat writes a new root over the old one, the root pictures have no directory entries left and can only be found by carving. The ScanEngine base evidently has a virtual claimedRanges to override, since NtfsEngine implements it too. So I declare the override here, const like the other accessors. In the .cpp it returns nothing when no volume is open. Otherwise it walks records_ through fatDataPieces and rounds each piece up to whole clusters, so a file's slack is never carved as a separate file.

Other pieces move along with this: the NTFS volume exposes its non-sparse runs, and the CLI gains a noCarve flag. I still need to check how the scan uses these ranges together with options.carveUnclaimed. The test formats a FAT32 image, writes the corpus JPEGs to the root and formats it again. With carving on, every picture must come back byte-exact under "Carved/". With carving off, no "Carved/" path may appear at all.